The test writer always derives Number of Slices from `slices` and writes the Slice Vector exactly as generated. Because of this, the refusal tests cannot build objects whose declared slice count or slice numbering disagrees with the frames. We cannot check that the reader turns away too many slices, out-of-range slices or duplicated gate/slice pairs.

Today WriteNmObject builds the slice vector from the frame layout and writes it as DCM_SliceVector unchanged. It writes DCM_NumberOfSlices as Uint16(o.slices). So every written object is self-consistent in slices. The reader has checks for a gate×slice product larger than the frame count, plus checks for slices outside the declared count and two frames mapping to one cell. The product check is new in locateFrames. None of these paths can be reached from the tests. NmObject is gaining two knobs: an optional numberOfSlices, like the existing numberOfFrames, and an editSliceVector callback.

In the writer I copy the generated slice vector into sliceVector. I apply editSliceVector to the copy if it is set, then write the copy. Number of Slices becomes o.numberOfSlices.value_or(o.slices). I keep `slices` itself untouched so pixel generation and the other vectors stay the same; only what the header claims changes. Editing through a callback, and not with a full replacement vector, lets a test flip a single entry. The tests should pin down three messages. The first is 500 slices against 320 frames. The second is 19 slices, with frame 20 out of range. The third is frames 1 and 2 both being gate 1, slice 1.